A host can call wn_precalc_PrecalcComputation_delete on an analysis job from inside one of that job's own callbacks, for example the frame loader, while the job's resume is still running. That frees the job out from under the running computation. Such a delete should instead be refused with a kind-1 error and leave the handle valid. The job should then carry on to a complete analysis file, and deleting it after resume has returned should work normally.

Today wn_precalc_PrecalcComputation_resume calls handle(job).job.resume(), and the delete entry point calls deleteHandle(job) unconditionally. A callback such as loadImage runs inside that resume, so a host that deletes the handle from there destroys the wn_PrecalcComputation, including the job it is executing on. Nothing marks the job as "in resume," so the delete has nothing to check against. I'll add a wn::c::detail::RunningJob member to the struct and route resume through running.resume(...), so the job is flagged for the length of the call. Delete then asks running.requireStopped with a message stating that an analysis job can't be deleted while it runs. That throws inside guarded, which turns it into the last error.

The tracker jobs get the same treatment through JobLink and TrackerJobs, and reusing one RunningJob type keeps the rule and the error kind consistent across them. I shouldn't touch the handle when it's null, so the nullptr check must come before calling handle(job). deleteHandle then keeps its existing null behaviour. Tests should cover three things. A delete from the frame-1 load callback yields exactly that one refusal. Resuming to the end afterwards still produces a loadable file. Deleting after the last resume, or before any resume, succeeds with no error and asks the host for nothing.